A query cursor cannot be limited to the records that meet an SQL condition. Callers can only filter rows client-side. That filter does not shrink the ordinals or the count. Query cursors should honour the record cursor's SQL condition so that the rows and ordinals cover only the matching records. The condition should take effect at the next Open, and a later count should reflect what was actually opened.

Today Run prepares FSql as given and binds FParams to ordinals 1 onward. Nothing narrows the result on the server side. The base record cursor is gaining a virtual SetCondition that stores FWhere and FWhereBinds. I want the query cursor to apply it by wrapping the statement as SELECT * FROM (statement) WHERE (condition). Editing the user's SQL text would be fragile, and the client-side filter cannot make ordinals count only the matching rows. The condition's binds must be the last parameters. So I compute their position from the prepared statement's ParameterCount minus their number. That way statement parameters that were never set, or numbered oddly, still line up.

Because the uni-directional cursor counts by running the statement again, that run must use what Open saw, not later SetParam or SetCondition calls. So Open snapshots params, condition and binds into a member, and Run becomes const and reads those only from that snapshot. Tests should check four things. A condition set after Open leaves RecordCount unchanged until the next Open. The walk then yields only the matching rows. The declared column types survive the wrapping. A statement parameter that was never set still binds correctly ahead of the condition's.